The help text for `radarctl sim` and `radarctl serve` sends readers to repository paths (docs/scenarios.md and docs/server.md). Someone who installed the binary may have no repository checkout, so these pointers lead nowhere. The help should say in its own words what a scenario file holds and where the server's viewer is, and point only to radarctl's documentation in general.

The `commands[]` table holds a name, usage line, description and handler for each subcommand. Two descriptions contain source-tree references. The `sim` entry says "With a scenario (docs/scenarios.md) own ship moves…". The `serve` entry closes with "The server's manual is docs/server.md". Those paths only mean something inside a checkout, and help output is read wherever the binary runs. I could keep the paths and print them as absolute or installed locations. But where the docs get installed is not fixed here, and a wrong path is worse than none. So I'll describe the content inline instead. A scenario is a JSON file of own ship, the ships and their turns, sea and sensor noise. For the server, the viewer is the page at the listen address. Both then defer to "radarctl's documentation" without naming a file.

This is text only. The handlers, the usage lines and the `#if RADARCTL_SERVE` branch stay the same. I need to re-wrap the sentences by hand to keep each literal line about as wide as its neighbours. Other help text and any man page or README that quotes these strings probably need a look for the same paths. A test of the help output should check that neither description contains "docs/", that the `sim` one still mentions `--nmea-out`, and that the `serve` one still mentions the CPA/TCPA defaults.